The class raster writer owns its GDAL output dataset as a raw pointer. Every exit path has to remember to call GDALClose and then null the pointer, and any missed path leaks the dataset or leaves its temporary file open. Other GDAL code in the project closes datasets through its own deleter structs. The writer should close its dataset automatically, in the same way as that code.

Right now ClassRasterWriter keeps m_dataset as a bare GDALDataset pointer. Create assigns it the result of driver->Create. Commit calls GDALClose and then sets the pointer to nullptr, inside a CPLErrorReset / CPLGetLastErrorType check, so a failed flush is reported. abortLocked repeats the same null check, close and reset before it deletes the temporary file. This manual pairing is fragile, and it differs from the other files, which each define a private DatasetCloser plus a DatasetPtr alias. I'm replacing all of those with GDAL's own GDALDatasetUniquePtr so there is one ownership type throughout. The header has to declare m_dataset with that type. The destructor and any other place that touches the member still need a look.

In Create, the raw result goes in through reset(), so the !m_dataset check still works. In Commit, m_dataset.reset() does the close. The error-state check must stay immediately after it, because the flush happens inside that reset. abortLocked becomes a single reset(), which does nothing if there is no dataset, so calling it twice, or after Commit, stays harmless. A test should cover three cases: a committed write produces the output, an aborted write leaves no temporary file, and a second Abort does not crash.